The smoothing pass can only be run over a whole plane, so it cannot be split into row ranges and spread across threads. We need a way to compute just a range of a pass's rows, reading only nearby source rows and leaving every other destination row alone. Putting those ranges together has to give exactly the bytes of a whole pass, on every implementation. The fuzzer should check this, including ranges that run past the top or bottom of the plane.

The dispatch table is getting a smooth_rows entry, filled for the reference, sse41 and avx2 builds and probably others, so this fuzz harness has to exercise it. Today the harness builds `whole` from the reference interior plus borders. It then loops over the supported implementations, skips "reference" entirely, and compares window_variance and the other kernels. I want the reference's range kernel checked too, not only the vector ones. That way a reference bug is not copied into the comparison baseline. So the skip moves after the smooth_rows check, and window_variance and anything after it still skip the reference as before.

The expected result is `some_rows`: a copy of dst_start with rows max(first,0) up to min(end,rows) taken from `whole`. Every other row stays untouched, which also pins down the rule that nothing outside the range is written. The range comes from the fuzz input. range_first runs from -2 to rows-1, and range_end from range_first+1 to rows+2. Ranges are therefore never empty but can hang past either edge, which tests the clipping. On a mismatch, the failure message gives the kernel and implementation through describe plus the row range. Each implementation writes into a fresh copy of dst_start. std::max and std::min need <algorithm>. The gtest file gets the same check with a rows kernel.